Several of our widget test files still build their expected strings from plain narrow literals: Chinese section and row titles, phone numbers, tel:// URLs, request paths and the object names passed to findChild. These only work because char literals are silently converted to QString. We want the tests to stop depending on that implicit conversion, so they still build if those conversions are switched off. We also want the encoding of the non-ASCII text to be stated in the source rather than assumed. The accident-handling menu tests are next. What they check and the values they expect must stay exactly the same.

The menu tests build nearly every expected value from bare string literals. The fixed section order is a QStringList of four Chinese titles. The plist bodies in SectionsFollowTheFixedOrderWhateverOrderTheResourceKeeps are plain literals assigned to a QString member. The expected rows, phone names and numbers, and opened tel:// URLs are written as braced lists of char literals, and the web page paths are char literals stored in QString fields. The object names "title", "icon" and "number" go to findChild as narrow strings as well. All of this compiles only because Qt turns const char* into QString implicitly. That conversion is what we probably want to be able to disable project-wide, and the Chinese text then depends on the source and execution charset being handled as UTF-8.

Some expectations in this file already use QStringLiteral, for example the titles compared against rescue->title() and the "电话号码：" prefixes. I could wrap everything else in QStringLiteral too, but that makes the long lists and nested row tables much noisier. The other test files I am touching in the same pass use Qt::StringLiterals with the u"…"_s form, so I follow that here for consistency. The existing QStringLiteral uses are already explicit, so I leave them as they are rather than churn them.

I add a using-directive for Qt::StringLiterals near the top, ahead of the anonymous namespace, so every test in the file can use _s. Then I convert each place where a narrow literal becomes a QString. That covers the order list and the dict strings in the cases table, including the empty case, which becomes u""_s. It also covers the expected lists, the rows table of QStringLists, and the phone lists returned by phoneNum and phoneName. The remaining ones are the argument to setPhoneNum, the openedUrls expectations, the path fields in the pages table, and the findChild object names. The u prefix makes the literal UTF-16 at compile time, so the Chinese characters no longer rely on a charset guess.

One spot needs care. The pages table declares title as const char *, while path is a QString. I convert only the paths. Rewriting title as a QString literal would not fit that field type, and a char array initialising a char pointer involves no QString conversion. Still, wherever p.title is later compared against a QString, that comparison may itself rely on the implicit conversion, so it needs a look before the conversions are switched off. The same applies to the SCOPED_TRACE and streaming helpers, though toStdString and integer streaming do not involve it.

The empty-list cases such as {} for the array body and the empty body stay untouched, since they build empty QStringLists with no literal involved. The std::pair section and row loops and the IndexPath taps carry no strings. The gtest failure messages still stream c.dict.toStdString(), which is unaffected.

Nothing about behaviour should change. Each test still pins the same facts: the four sections appear in the fixed order whatever order the resource keeps, and unknown keys go last. The rows carry icons and the disclosure indicator. Each place opens its own controller with the listed numbers, names or page paths. Empty places open nothing. The alarm and rescue lists dial the tapped number, and the alarm list ignores a list handed over after loading. The check is that these tests compile and pass with the same expected values, and that the file no longer depends on implicit ASCII-to-QString conversion.